The rich text label's markup parser and the web view each carry an identical private copy of an ASCII lowercasing helper. They use it for color values, attribute names, tag names, HTML scanning and header comparison. Two copies of the same small routine can drift apart over time. The goal is a single shared case-folding routine in the foundation layer, used by both, with no change to parsing behavior.

In the rich text file there is a `lower` function in the anonymous namespace. It copies a `string_view` into a `std::string` and runs `std::tolower` over each byte, cast through `unsigned char`. `parseColor` calls it on the whole color text. `parseAttributes` calls it on attribute names, and `RichTextLabel::parse` calls it on the tag name. The web view file has the same function word for word. It uses it in `dropElement`, in title and tag scanning inside `textOfHtml`, and when erasing a Content-Type header during a redirect. I plan to delete both copies, include the foundation text utility header, and call `toLower`. A tidier local helper or a `std::transform` rewrite would still leave two copies, so a shared function is the better fix.

The shared function has to keep the same semantics. That means ASCII-only, byte-wise folding that goes through `unsigned char` so high bytes from UTF-8 don't hit undefined behavior. It also has to accept a `string_view`, because callers pass a `string_view` substring, `std::string` values, and `h.first`. I still need to check the header's declaration and whether it is in `kest` or needs qualification. Tests should cover mixed-case tags and attributes such as `<BR>` and `COLOR=`, uppercase hex colors, a high-bit byte that passes through unchanged, and redirect header removal when the header is spelled "Content-Type".